After an answer, anything that clears the board (changing a game setting, coming back from the profile page, starting a level) puts up a fresh question, but the button still reads NEXT QUESTION. The next press then throws that question away unanswered and asks another. A cleared board should always wait under SUBMIT RESPONSE, so the first press answers it. The verdict should also be easier to read. It should be a line of text in the right or wrong colour, saying RIGHT or what the question was. A wrong frequency pick should be ringed, and the rings should sit clear of the digits.

Today `UserInputView::zeroComponent` hides the frequency and gain markers and recolours the frequency labels, but it does not touch `submitState` or the submit button's text. When a settings change, `returnToFreePlay` from the profile, or `chooseLevel` plus `startLevel` clears the board after an answer, the panel keeps the post-answer state. The button still says NEXT QUESTION, so pressing Enter advances past a question the player never answered. The tests can see this as `questionCount` going up twice for one real answer.

I could patch each caller: the settings menu handler, the page return and the level start. But they all clear the board through `zeroComponent`, and a cleared board always holds a new question. So I'll restore `submitState = true` and the SUBMIT RESPONSE text there, once, next to the marker reset. Any future path that clears the board then inherits the fix. The same reset also has to blank the new verdict line and drop the pick marker, or they would linger over the fresh question.

There are two moments to cover. The first is while the verdict fade is still running. The second is after it has ended and NEXT QUESTION is standing. A fade restarted while the panel is off screen, as during the profile page, probably only finishes when told to. So the test completes both `correctAnimator` and `incorrectAnimator` by hand before it checks for NEXT QUESTION. Each of the three ways of clearing gets its own case under `SCOPED_TRACE`. After every case the test returns to free play from the journey, so the next case starts from the same place. The settings case flips the frequency menu between ids 2 and 3 so that it always changes something.

For the verdict, `showVerdictLine` sets the label's text and its colour: green when right, the wrong colour otherwise. The text I want is "RIGHT" or "WRONG — it was N Hz, ±G dB". The gain is signed, with a "+" before a positive gain, and it appears where the gain is judged. The test uses the 6 dB boost/cut setting and sets the gain slider through `responseGainPositions`, so that a wrong gain is a real, selectable answer. When the frequency is wrong, `markCorrectAnswer` rings the player's pick with `pickMarker`, drawn in the wrong colour. It only rings a visible label whose text matches `responseFrequency`, and never the correct label itself. `pickMarkerShown` should therefore equal "frequency was wrong". I'll also render that case to an image for a visual check.

The rings currently crowd the digits. The frequency marker sits 5 pixels up and left of the label. The gain marker sits 2 left and 5 up, at 40 by 20. I'll move both out to 8 pixels up and left, and make the gain ring 46 by 26. Pick rings use the same gap via `ringAround`. The existing position assertions in the free-play round and the gain-and-Q tests need updating to those numbers.

The tests should pin down several things. After every kind of clearing, in both fade states, the panel reads SUBMIT RESPONSE with `submitState` true, and one Enter raises `questionCount` by exactly one. The verdict text and its colour must be exact for the right, wrong-frequency and wrong-gain answers. The pick marker must show only for a wrong frequency. The next question must leave the verdict line empty.